The UPower power source owns its own wake tracking, so a test has to reach into `source.wakes()` after construction and swap its clocks. Each test also has to write out its own clock_gettime-to-milliseconds arithmetic. Instead, the wake tracker with its clocks should be supplied to the source when it is built, and converting a clock to milliseconds should be done in one shared place.

Today the test builds a `UPowerPowerSource` first and then calls `source.wakes().setClocks(...)` with three lambdas. Each lambda calls ::clock_gettime, turns the timespec into milliseconds, and adds `passedMs`. The test reaches into the source's internals, and there is a window where the source runs on the real clocks before the swap. The conversion is also copied inline and needs `<ctime>`. I want the source to take a `tellavo::Wakes` from outside, so the test constructs `Wakes` with the boot, monotonic and realtime clocks and passes it as `UPowerPowerSource source({}, &wakes)`. The millisecond conversion becomes a shared `tellavo::clockMs(id)`.

I could keep `setClocks` and only factor out the conversion, but that still hands out a mutable reference to internal state. Injecting at construction means the clocks are right from the first tick. The source probably needs to fall back to an owned or default `Wakes` when given none. Since it stores a pointer, the caller's `Wakes` must outlive it, which holds here because `wakes` is declared first. The header that declares `clockMs` needs a look to confirm it includes `<ctime>`. The roundHeldOrAskedAgain rows should still pin down that shifting `passedMs` moves all three clocks together, and that this decides whether a round is held or asked again.